The test of how an exception's call stack is printed gets its deep stack from a stack overflow, so its depth depends on the script engine's stack limit and not on the test. Because of that the test can only check that some levels were left out. It cannot check how many.

The test should instead raise an ordinary exception at a call depth it chooses. Then it can pin down the exact "N more levels left out" count, along with the folding of repeats and the two printed ends. It should keep covering a stack far taller than the printed ends.

Today DeepFault.as recurses through Down(n + 1) without end until the engine raises "Stack overflow" at line 5. The test checks five reported exceptions and one "<< Omitted repeat messages >>" marker. It also counts Down and OnUpdate frames against kCallStackEndLevels and looks for " more levels left out ...". It never checks the number in that last message, because the depth comes from the engine's stack limit. That limit is probably not something the test should rely on, since it can shift with configuration. The companion hostile-script case leans on overflow the same way, so it needs the same rework.

My plan is to make the recursion bounded. Down(n) returns Down(n - 1) + 1 until n == 0, where it evaluates 1 / zero and raises "Divide by zero". zero is a global int, probably because a literal divisor could be rejected or folded by the compiler. Adding that global at the top moves every line down by one. The fault and the Down frames become line 6, and OnUpdate becomes line 8. Calling Down(50) gives 52 levels in all: OnUpdate plus 51 calls of Down. The omitted count is therefore exactly 52 - 2 * kCallStackEndLevels, and the test can match "\n... " plus that number plus " more levels left out ...\n". The faulting frame is itself a Down at line 6, so Down appears 2 * ends - 1 times per exception and OnUpdate once. The newline total of 5 * (2 * ends + 2) + 1 stays valid.

One edge case is that this only works while 2 * ends is below 52. If kCallStackEndLevels grows, the omission line disappears or goes negative, and the depth must grow with it. I'll also reword the comment above the test so it describes a deep call stack in general, with a stack overflow given only as an example. In the hostile-script table I'll replace the overflow case with "an exception deep down every frame", calling Down(998) for a 1,000-level stack and expecting the Divide by zero message.